The Help menu's About command does nothing today, because no command handler picks it up. Choosing About should open the program's About dialog, which carries the version and legal notice, and close it again when the user dismisses it.

Right now CPreferenceCommands::HandlesCommand accepts only ids for which IsPreferenceCommand is true, and OnCommand sends every accepted id to PreferencesSheet. ID_APP_ABOUT is not among those ids, so this handler ignores it. Probably nothing else in the command routing claims it either, which is why the menu item is dead. The simplest place to hook it in is this handler. It already owns m_frame as the parent for modal dialogs and already serves the preference menu commands. Adding a new command class just for one dialog does not seem worth it.

I'll widen HandlesCommand to also accept ID_APP_ABOUT. In OnCommand I'll check for that id before the PreferencesSheet call, so About never gets treated as a preference page. It builds a CAboutDlg parented to m_frame, runs exec(), and returns true. The main frame also includes ui/AboutDlg.h, and I still need to check whether any older About path there conflicts with this one. A test should confirm that HandlesCommand(ID_APP_ABOUT) is true and that preference ids still reach PreferencesSheet unchanged.